Per-thread scratch storage is declared with raw `thread_local` in several places: directory listing buffers, locale number formatters, filter match data, path buffers and level roll-up ordering. We want all of these to go through one shared project facility for per-thread scratch objects, so their lifetime and platform behaviour are handled in one place. Results must not change.

Today `rollUpAndNumberLevels` walks each level with `runInChunks` on the worker crew. Inside the chunk lambda, a `thread_local std::vector<FileNode*> inOrder` is reused. It is resized to each node's child count, so every worker keeps one growing vector without reallocating per node. The same raw pattern appears in `listingBuffer`, `formatIntegerForLocale`, `threadMatchData` and `LazyThreadPath`. Each call site leaves per-thread lifetime to the compiler, which is probably what we now want to control centrally.

I'll put a function-local static of the shared per-thread scratch template in place of each `thread_local`. Each call site binds a reference from its `get()`. In the roll-up, the reference is taken once per chunk, and the loop body stays as it is. In the formatter, the two separate `thread_local`s become one small struct, so the pair stays together. Whether the vector keeps its capacity between chunks depends on how the template stores objects, and that still needs a look.

A test should run level numbering with several crew workers and check that the ordering and numbers match a single-threaded run. That checks that each thread gets its own `inOrder`.